Text is converted between UTF-8 and UTF-16 in several places. There is hand-written code for it in the skin-file loader, a separate UTF-8 decoder in the text-excerpt code, and Windows API calls in the Win32 text helpers. These paths can disagree about what counts as well-formed text, and each copy has to be fixed on its own. One shared set of Unicode conversion and validation routines should be used everywhere. A UTF-16 skin file should still be refused as "not UTF-16 text" when it has a lone surrogate or an odd trailing byte.

Today the skin loader's `utf16ToUtf8` does three jobs itself. It rejects an odd byte count, assembles each code unit from the byte pair by the endianness the BOM announced, and decodes surrogate pairs inline. A low surrogate without a preceding high one, or a high surrogate at the end or followed by anything outside 0xDC00–0xDFFF, throws `PlatformError(kNotUtf16)`. It then writes the code points out through a local `appendUtf8`. Elsewhere the excerpt code has its own `decodeUtf8`, and the Win32 helpers lean on `MultiByteToWideChar`/`WideCharToMultiByte`. Three implementations of one thing are a maintenance risk, so I'm moving them behind a shared header, `core/Unicode.h`.

In this file I keep the part that belongs to the file format. That is the odd-length check and turning bytes into `char16_t` units with the right byte order, collected into a `std::u16string`. I leave surrogate checking and encoding to the shared code. I validate with `isWellFormedUtf16` before converting and throw the same `kNotUtf16` message on failure, so the user-visible error doesn't change. I then call `glance::utf16ToUtf8`, fully qualified, because the local function in the anonymous namespace has the same name and an unqualified call would find only the local one and fail to compile. Validating up front rather than relying on the converter keeps the rejection explicit here. Whatever the shared converter does with ill-formed input, perhaps substituting U+FFFD, a bad skin file still fails.

Edge cases to keep covered: an empty body (zero units) is well-formed and yields an empty string. A high surrogate as the last unit must fail, as must a low surrogate first or two high surrogates in a row. A supplementary character written as a valid pair must come out as four UTF-8 bytes. Both endiannesses need exercising, since only the byte-assembly step differs between them. The shared `isWellFormedUtf16` needs a look to confirm it matches the old rules exactly.

Other files change alongside this. The excerpt code drops its decoder for the shared one. The Win32 widen and narrow helpers become unit-for-unit copies through the shared converters. `errorDescription` leaves the Win32 text helpers, and call sites switch to `systemErrorCode`. Tests should pin the skin loader's rejection message for lone and trailing surrogates and odd lengths, plus a round trip of BMP and astral text in both byte orders.